The output settings carry curve-range modes, step mode, contents choice and the fitting method as bare integers, such as 0/1/2 or kMethodAll. Callers and tests pass magic numbers that are easy to mix up. These fields and parameters should be named, type-checked choices, so that mistakes show up at compile time.

Right now `OutputSettings` stores `contents`, `xminMode`, `xmaxMode` and `stepMode` as ints. `AcceptedOutputSettings` and the dialog take a `methodId` int and compare it against `kMethodAll`. The validator's limits are hand-written constants with comments listing the meanings, which is exactly the knowledge that should live in the types. I'm turning these into scoped enums (`ResultContents`, `CurveEndMode`, `CurveStepMode`, `FitMethod`). I'm keeping `ValidateOutputSettings` as a range check on the underlying int, with each maximum taken from the last enumerator. That way a value cast in from loaded data is still rejected if it is out of range.

Every caller has to switch over, including the dialog constructor, `OutputDialogEnabled`, and the document's `methodId` field, which becomes `method`. In this test file the out-of-range case now needs `static_cast<CurveEndMode>(3)` to keep checking that `xmaxMode` is reported. The table-off test should compare `FitMethod::Marquardt` against `FitMethod::All` instead of 0 and `kMethodAll`.